The graph window always opens on its default x range, even after I have panned or zoomed it, and every new run starts over. It should reopen on the x range I last left it at, the way the switches are already remembered between runs, so I don't have to set it up again each time.

Today CalcDlg::OnGraph creates the GraphWindow on first use and connects only ExpressionFollowed to Follow. Nothing restores a range, and nothing listens for XRangeChanged. That signal currently fires on every ViewChanged, so a single drag would mean a stream of writes if I simply hooked storage to it. The session keeper stores named switches but no named numbers, so it needs a named-number getter and setter, Number returning std::optional<double> and SetNumber, passed through to its settings. In GraphWindow, XRangeChanged should be emitted from a single-shot QTimer restarted on each ViewChanged, so a pan or zoom writes the range once, after it has stood still.

In OnGraph, when m_session exists, I read graphXLow and graphXHigh and call SetXRange only if both are present. A missing or half-written pair leaves the default range. Then I connect XRangeChanged to write both numbers back. With no session, nothing changes. A test should open the graph with a kept session under a temporary XDG home, set the range to 2..5, wait for the delayed signal, destroy the dialog, and check that a fresh dialog's graph view opens on XLow 2 and XHigh 5.